Two problems with CUE sheets in loop lists. On import, a cue time such as 00:00:38 becomes a position with many decimal places, because frames are 1/75 s. Every other position is shown to the millisecond, so these look odd in the grid. On export, every FILE line is written as WAVE even when the file is an MP3, AIFF or MPEG video. Players choose their decoder from that type, so the exported sheets may not play in them. Imported cue times should be rounded to the millisecond, and the FILE line should give a type that matches the file's extension.

Today cueTime parses "mm:ss:ff", checks the ranges and returns minutes times 60 plus seconds plus f / kCueFrames, unrounded. For 38 frames that gives 0.50666…, which shows up with far more digits than any other position. I round the value to three decimals with std::round on the value scaled by 1000. I still need to be sure the frame survives. On the way out, writeLoopList converts times with std::llround(x * kCueFrames). A frame is about 13.3 ms, and rounding moves the value by at most 0.5 ms, so llround gives back the same frame. The continuation checks compare frames in the same way, so tracks that join up should still be merged.

For the writer, the FILE line is hard-coded as WAVE. I add a small helper, cueFileType, that picks the type from the lowercased suffix. mp3, mp2 and mpa give MP3. Anything starting with "aif" gives AIFF, which covers aif, aiff and aifc. A short list of MPEG, AVI and Windows Media video suffixes gives BINARY. Everything else stays WAVE, as it is today. Choosing by extension rather than probing the file keeps the writer pure and lets it work without the file being present. The file needs QFileInfo and std::round available, which it probably already has. The parser ignores the type word, so reading back is unaffected.

Tests should pin both behaviours. A cue with INDEX 01 00:00:38 and REM STOP 00:01:01 should import as 0.507 and 1.013. Writing one entry each for .mp3, .aiff, .mpg and .wav should produce MP3, AIFF, BINARY and WAVE after the quoted name.